The soak harness repeats the same shutdown sequence in three places: send SIGTERM, wait a bounded time, and if the process is still alive, record a failure, send SIGKILL and wait briefly again. Hosts, the kafka-cluster script, and the mock/Azurite services each carry their own copy. The broker fault injection also has two nearly identical branches for SIGKILL and SIGSTOP. The copies can drift apart in wording and behaviour. I want this code consolidated so that every component follows one shutdown path, with no change to timeouts, messages or outcomes.

Today `stop_hosts` and `stop_services` each open-code the same sequence after SIGTERM. They call `_processes.wait(pid, limit)`. On timeout they `fail` with "<name> did not stop within N s of SIGTERM; killed", send SIGKILL and wait 10 seconds. If the process did exit, each site checks `clean()` and reports its own message. Hosts and kafka-cluster use 60 s, mock and Azurite use 30 s. The only real differences are the name in the message and the limit.

I'll add a private member, `wait_after_sigterm(pid, what, limit)`. It does the wait, the fail/SIGKILL/second wait on timeout, and returns the optional `Exit` from the first wait. The timeout message is built from `what` and `limit.count()`, so the existing texts come out the same: "host N", "kafka-cluster", "vesk-kafka-mock", "Azurite" with 60 or 30. Callers keep their own "ended with … after SIGTERM" checks, now guarded by `e && ...`. That matches the old else-branch, because on timeout the helper returns an empty optional and the caller skips the clean check. I considered folding the clean check into the helper too, but the callers differ. Hosts and kafka-cluster point at a log path. The mock reports without one. Azurite's unclean exit is ignored entirely. Keeping that check at the call site avoids a parameter soup. I also leave the SIGTERM send with the callers, since `stop_hosts` signals all hosts first and then waits on each. Putting the kill inside the helper would serialize that.

One edge case is the order inside the timeout path. `fail` runs before SIGKILL, as it does now. The result of the second 10-second wait is still discarded, so a process that ignores SIGKILL too is not newly reported. That behaviour stays as it is. `name` in the services loop is a `const char*`. It converts to `std::string` for the `what` parameter, and the existing `std::string(name)` in the mock message still works.

The broker fault injection in `inject` has a parallel duplication. Its two branches differ only in the pause range (1–5 s for kill, 2–10 s for stop), the signal, and the words in the description. `_broker` is already built with `stopped = (kind == "broker_stop")`, so I can drive everything from `_broker.stopped` with conditionals. The draw from `_random` still happens once, with the same bounds per kind, so the random sequence for a given seed is unchanged. The description text stays "SIGKILL broker node N (pid P), restart in X s" or "SIGSTOP … SIGCONT in X s". A short comment will state the ranges, since they are no longer spelled out in separate branches.

Nothing outside this class should need to change. The helper is declared next to `stop_hosts`/`stop_services` in the class, with a comment saying it expects SIGTERM to have been sent already.

For testing, a run where every process exits cleanly should log nothing new. A test stub that ignores SIGTERM should produce exactly the old timeout message with the right number of seconds, followed by a kill. No "ended with" message should follow in that case. Fault injection with a fixed seed should yield the same fault descriptions and timings as before.